A combine that cannot write its destination has no test. It should return failure, and the user should see the error-saving message instead of a silent failure or a false success. The percent-progress test also sits outside the file's anonymous namespace and should be moved inside it.

Today the Combine tests check combineFiles in only one case: an empty file list returns false and leaves kPleaseAddFiles as the platform's last message. Nothing checks what combineFiles does when the destination cannot be written. The separate tellsHowFarItIsInPercent test is placed after the anonymous namespace closes, which looks accidental. I'll fold all three combine facts into one test, with a comment saying what it covers, and close the namespace after it.

For the failure case I'll use a real input, osmium_berlin.poly from the test data, so the failure comes from writing and not from reading. The destination is under /nowhere/at/all.poly, a directory that should not exist. I'll check that the call returns false and that the last message starts with kErrorSaving. I check the start rather than equality because the message probably carries the path or a reason after the prefix. The percent checks stay as they are: 1 of 2 gives " 50%", and a zero total gives " 0%".